The cosine table test compares entry 4096 with a cosine written entirely from constants. A compiler may work that value out at build time and round it differently from the platform's cosine, which fills the table. The check should stay exact but not depend on the build.

Today the test computes its expected value with std::cos(4096 * 3.141592653589793 * 2 / 16384). Every operand is a literal, so the compiler is free to fold the call at compile time. FillCosineTable computes its entries at run time through the platform's cosine. The two paths need not agree to the last bit, especially near a quarter turn, where the result is tiny. The equality check is exact, so a one-ulp difference would fail it on some builds and not others.

I could loosen it to EXPECT_DOUBLE_EQ or EXPECT_NEAR, but the test is about exact table values and exact interpolation, so I want to keep EXPECT_EQ. Instead I'll read the index from a volatile int. That makes the cosine run at run time, as it does for the table, and keeps the same arithmetic order. I still need to confirm that FillCosineTable forms its argument in that same order.